When a chart pane first starts its embedded web view, the main window loses the keyboard. The window can even be torn down and recreated on screen, and a loading page takes focus from the box the user is typing in. Typing must stay where the user left it while the panes start and load. The test driver also needs to read back which page field has the keys.

At present createView in the WebEngine backend just constructs a QWebEngineView. The first view brings up Qt Quick, and Qt Quick renders through OpenGL by default. That makes the view a texture of its top-level window, so Qt destroys the window already on screen and recreates it with an OpenGL surface. On top of that, loading a page moves focus into the view. ChartPane works around this with keepWindowActive, which watches focusChanged for up to 3000 ms and reactivates the window once. That is a guess aimed at X11 without a window manager, and the real cause is still there. The better fix is to tell Qt Quick to use the Software graphics API before the first QWebEngineView exists. Chromium already composites in software under --disable-gpu, so nothing is lost. I set it once, in a function-local static, because it must be set before any Quick window is created. I also turn off FocusOnNavigationEnabled so that a load never takes the keys. With both in place, keepWindowActive and its QApplication and QWindow includes can go from ChartPane.

The driver's new field.WebBrowser2 expectation needs a way to run JavaScript in the page and get back a string. So the backend gets an evaluate call that wraps runJavaScript and converts the QVariant result with toString, and ChartPane::evaluate forwards to it when m_view exists. Tests should pin down three things. Focus stays in the typed box across "wait panes", which now waits until both pages have loaded, even under "busy" load. The main window stays active. field reports the expected id, or empty when the page lacks the keys.